The function window opens at a size that takes no account of the 1280 x 1024 screens it has to fit. It should open showing every panel without scrolling, provided that fits in 1260 x 960, which is the space left on such a screen once the window frame is counted. No panel may lie over another, and every picture should keep its own size rather than being squeezed. When the user makes the window smaller, it should scroll and still keep the panels apart. This matters because panels that are cut off or overlapping hide the results users need to read.

The central widget of TFunctionForm is a scroll area holding the contents. On its first show the window currently gets no deliberate size. I want it to open large enough to show everything, but no larger than 1260 x 960, so that a 1280 x 1024 screen still has room for the frame. The natural size is the content's sizeHint plus the menu bar's and status bar's hint heights added to its height, bounded to 1260 x 960. I'll put that calculation in a private defaultSize().

When to compute it is the tricky part. In the constructor the texts are not in place and the fonts are not known yet, so the hint would be wrong. I'll do it in showEvent, before calling QMainWindow::showEvent, and guard it with a sized_ flag so it runs only the first time. A later show must not undo a size the user chose. The layout needs activate() before sizeHint is read, or the hint may be stale.

I'll rely on the scroll area for smaller sizes rather than have the layout shrink its widgets. Shrinking would squeeze the pictures, and that is exactly what must not happen. The static_cast to QScrollArea assumes centralWidget() really is the scroll area, which is probably how the form builds it, but I should confirm that.

The test opens a phantom study and checks that the window is at most 1260 by 960. It lists the panels: the slice and phase controls, the buttons, the message, the maps, the histogram, the tables, the volume curve and the cavity detail. Each one must be visible, and no two may intersect in window coordinates. At the default size each must also lie inside the window's rect. The volume curve must be exactly VolumeCurveWidth by VolumeCurveHeight, and the cavity image CavityDetailSize square. The window is then resized to 1000 x 760 and to 700 x 500. After processing events, the panels must still not overlap, and SegmentMapImage must stay PictureWidth by PictureHeight, which shows the window scrolls rather than squeezes. The test needs VolumePictures.h for those size constants.